Failure boxes that end in "[kód N]" are assembled as plain text, separately in each place that reports an error. Once built, the number inside them is lost, so a program cannot explain the number a user is about to see. Each such report should keep the number it shows. That number should count as shown only when the whole text fits, and the box text should stay the same.

Today WriteSectionFiles shows a warning when a directory entry is not intact. It builds the text with CannotCreateFileText, using a local kInvalidData of 13, which the comment calls Windows' ERROR_INVALID_DATA. It does the same with IoResultCode(GetLastError()) when CreateFileA fails. Both calls produce a finished string, and ShowBox has nothing to explain from. I'm replacing the text builders with ones that return a NumberedMessage from a shared FailureMessage. That value carries the joined text plus the number, but only when fixed text, name and ending fit within kShortTextMax. Past that limit the number probably does not reach the user in full. A ShowBox overload first calls ExplainNumberOfNextBox when the message carries a number, which is a no-op in the Windows programs. I also drop the local constant for the system's ERROR_INVALID_DATA, so the number cannot drift from its meaning.

Since frame.h is being split up, this file includes message_box.h and io_result_code.h directly. Every other caller changes too: the folder error, the open, save and receive failures, and Fatal, which now receives a message. The Fatal overload in run_end still needs a look. Tests should pin the exact box text, "POZOR! Nelze vytvořit soubor <path> [kód 13]!", with the number attached for a short path and absent for one that pushes past the limit.